The video reader, writer and plan sources have drifted from the project's formatting rules. Some calls wrap at an older, narrower width. Single-line function bodies and trailing comments are formatted inconsistently. Running the formatter produces churn in unrelated changes. The wanted outcome is that these files match the current style exactly, with no change in behaviour, so that later diffs stay clean.

In the writer, the expression that `audioPosition()` returns is an `av_rescale_rnd` call. It is wrapped at a narrower column than the current limit allows. The `sws_getCachedContext` argument list in `scaled()` breaks its lines at the same older width. These files are probably meant to follow the project's formatter configuration, so I reflow both calls to the wider limit. In `audioPosition()` that means keeping the whole `av_rescale_rnd` call on one continuation line after `int(`. In `scaled()` it means refilling the arguments so that `nullptr` moves up onto the `SWS_BICUBIC` line. Only whitespace and line breaks change. The arguments, their order, the `AV_ROUND_DOWN` rounding and the early return when `m_inputSampleRate <= 0` all stay the same.

Fixing only the writer would leave the formatter still rewriting its sibling files. So the same pass covers the reader and the plan header. In the reader, the one-line bodies of `input()` and `audioLength()` become full braces. The `av_rescale_rnd` call in `audioPosition()` joins onto one line. The continuation `-` in `queueAudio` is re-indented. In the plan header, the trailing comments on `maxRate` and `bufferSize` are realigned. There is no logic to test. The check is that the build stays identical and that a second formatter run reports no further changes.